Parsing a start tag costs time that grows with the square of its attribute count, both when catching repeated attribute names and when namespace declarations are taken off the attribute list. Every prefixed name is also resolved by walking all bindings in scope. A request with a huge tag or very many namespace declarations can therefore tie the server up. Attributes per element should be capped, and parsing should stay roughly linear below that cap. When a request is refused for carrying too many attributes or nesting too deep, the SOAP error should name that limit instead of a generic "not well-formed".

Today `readStartTag` compares each new attribute's qname against every attribute already read, so n attributes cost about n²/2 string comparisons. With namespaces on, the loop removes each `xmlns` declaration from `m_attributes` using `erase` in the middle, which shifts the rest of the vector each time. The expanded-name check afterwards is a plain double loop. `resolvePrefix` walks `m_bindings` from the back for every element and attribute name, so a root carrying many declarations makes every name lookup in the document cost in proportion to them. There is no bound on attribute count at all. The depth limit exists, but hitting it just returns false, so a caller cannot tell it apart from broken markup.

I will put a hard cap, `kMaxAttributes`, next to `kMaxDepth`. Both move to the class, because the SOAP reader and the tests need them in messages and assertions. The cap is checked before an attribute is appended, so exactly `kMaxAttributes` are accepted and one more is refused. A small `Refusal` value, set through a `refuse` helper, records TooManyAttributes or TooDeep. `refusal()` exposes it, so the reader can switch on it and report the right limit. I still need to check that it starts out as Malformed and is not left stale.

For repeats I want one routine that serves both checks. It takes a predicate for which attributes count, a hash, and an equality, and probes an open-addressing table of indices. Because the attribute count is capped, the table can be allocated once at a fixed power-of-two size more than twice the cap, so probing always ends at a free slot. It has to be clear on entry, so the routine records the slots it filled and zeroes only those before returning, even when it stops early on a repeat. Hashing costs more than comparing a handful of strings, so up to eight attributes it still compares pairs. The hash takes the process-wide `QHashSeed`, so colliding names are not fixed ahead of time. The plain-name check counts every attribute. The expanded-name check counts only prefixed ones, because an unprefixed attribute is in no namespace and cannot clash. Its hash combines the local name and the namespace URI.

Taking declarations out becomes an in-place compaction with a `kept` index and a final `resize`, which keeps the order of the remaining attributes. For prefix lookup I keep a hash from prefix to the index of its innermost binding. Each `Binding` remembers which index it shadowed, so leaving a scope through `unbindTo` pops bindings in reverse and restores or removes entries. `next()` has to call that instead of resizing `m_bindings` directly. The hash is maintained always, but `resolvePrefix` only consults it when more than eight bindings are in scope, and otherwise scans as before. The `xml` fallback and the rule that an empty URI on a named prefix resolves to nothing stay as they are.

The repeated-name check now runs once after all attributes are read, not per attribute. The result is the same, except that an over-cap tag reports the cap even if it also has a repeat. I am also pulling the owned-or-view value lookup into `valueOf`. In the SOAP reader, the new switch cases seem to rely on `failWith` not returning, which I should confirm.

Tests should check that a tag with exactly `kMaxAttributes` attributes and a root with twelve prefixes, one of them rebound on an inner element and used both inside and after it, give the same tokens as Qt's reader. They should check that repeats beyond eight attributes are caught, including an expanded-name clash through two prefixes bound to the same URI. One attribute over the cap should end in an error with refusal TooManyAttributes, and deep nesting should end with refusal TooDeep at depth `kMaxDepth`.